The test where short sends inside gathered blocks resume on FD_WRITE insists that OnDataSent fires exactly once. That is too strict. An FD_WRITE left over from the connect can arrive after the queue has drained and report the empty queue again, as WinSock's own behaviour allows. The test should accept any number of OnDataSent events, as long as the queue is empty every time one is reported.

Right now SendRecord only counts OnDataSent calls, and ShortSendsInsideBlocksResumeWhereTheyStopped checks that the count is exactly 1. The invariant we actually care about is that OnDataSent only reports a dry send queue. The count is not that invariant. An FD_WRITE posted around connection time can still be sitting in the message queue after the drain finishes. When it is pumped, the socket finds nothing buffered and reports OnDataSent again. That is legitimate and mirrors what WinSock does itself, but it makes the exact-count assertion fail depending on timing. Raising the expected count or allowing a range would only hide the question, so I'd rather assert the real property.

I'll extend SendRecord so that the OnDataSent handler also captures the socket, by reference, and records s.BufferedByteCount() on each call into a new vector. The test then compares that vector against a vector of zeros whose length is dataSent. That allows one or more reports and rejects any report made while bytes were still queued. The wait condition already requires dataSent > 0, so an empty vector can't slip through. The remaining checks stay as they are: `queued` being true, the payload arriving intact, the OnSendData total, and BufferedByteCount ending at 0. A comment in the test will explain why a repeated dry report is acceptable.